When New or Duplicate fails in the project manager, the user can get two error boxes in a row: one because the project list could not be read again, and one for the failed copy. New also reports its failure as a failed copy. Each action should show a single box, give the real cause, and say "created" for New and "copied" for Duplicate.

Today RefreshList catches a read error, reports E1176 and shows its own "could not be read" box right away. CopyProject and ButtonNewClick call ShowCopyFailure, which always says "could not be copied". A failed copy ends in MainChanged, and that probably refreshes the list against the same broken connection. So the list box appears first and the copy box follows. I will let the form hold list failures while an action runs. HoldListFailures sets a flag, and RefreshList then keeps only the first message instead of showing it. EndAction clears the flag, takes the held text and shows at most one box. It prefers the action's own failure because that names the cause, and falls back to the held list failure if the action itself succeeded. Giving RefreshList a "no box" parameter would mean threading it through MainChanged and the cursor callbacks, so a form-level flag is simpler.

CopyProject gets a newProject parameter, defaulting to false, so Duplicate keeps "copied" and New passes true. CopyFailure builds the text. Both the early failure of ffTblMain->First() in ButtonNewClick and the end of CopyProject must go through EndAction, or the flag stays set. Delete and import probably want the same treatment and still need a look. A test should make both the copy and the refresh fail and check that only one box appears, with the copy cause and the right verb. It should also check that a successful copy followed by a failed refresh still shows the list box.